The environment lookup for trust anchors takes a C string and treats an empty variable as unset. The composition root's environment seam takes a std::string and reports only unset variables as absent, so the two cannot be shared. Make them match, while SSL_CERT_FILE or SSL_CERT_DIR set to an empty value still counts as unset.

Today EnvironmentLookup takes a const char*, and processEnvironment calls std::getenv and returns nullopt both when the variable is missing and when it is empty. TrustAnchors::fromEnvironment passes whatever the lookup returns straight into file and directory. Because the empty-value rule lives inside processEnvironment, any other lookup that is injected skips it. The composition root's seam takes const std::string& and reports only unset as absent, so the signatures differ and the rule is in the wrong place.

I change the alias and processEnvironment to take const std::string&. processEnvironment then returns any value getenv finds, empty ones included. The empty check moves into fromEnvironment through a small reader applied to both SSL_CERT_FILE and SSL_CERT_DIR. The header comment on fromEnvironment states that rule. Callers that pass lambdas, such as the URLSession TLS test, need the new parameter type. A test case should set both variables to empty strings and expect the connection to fail trust, just as when they are unset.